When tags are written in the legacy GBK encoding, some characters vanish without a trace. Unicode tag characters such as U+E0001 are one case. Characters GBK cannot hold are supposed to become "?", so the text keeps its length and shape. These ones disappear, and a title can silently lose letters. Every unencodable character should come out as "?", even in long texts.

EncodeLegacy converts UTF-8 to GBK through glibc's iconv and puts "?" in place of each character it cannot encode. The existing rows cover emoji, Hangul and invalid bytes, and they already expect a "?" per character. Tag characters like U+E0001 and U+E0041..U+E007F are different: glibc's converter drops them without reporting an error, so the code's replacement path probably never runs and they simply vanish. The fix probably belongs in the encoding code, where it has to notice these characters itself rather than trusting iconv to report them. That code still needs a look.

The tests should pin down several cases. One is a single tag character between two Chinese characters, which must give "\xD6\xD0?\xCE\xC4". Another is a string of nothing but tag characters, which must give "??", one mark per character. The third is a dropped character far into a long text: 500 "中", then U+E0001, then 500 "a". That one catches any handling that works only in the first chunk of a chunked conversion and loses count or position later. The existing long-text cases stay as they are.